The fuzz host hands out memory for any dimensions up to 65536 voxels. Because each input can get many volumes plus eight maps, inputs can get large, which probably slows fuzzing and uses a lot of memory. The host should accept only much smaller volumes, and larger dimensions should take the existing null path.

Today the host gives memory only when the product of the dimensions is positive and at most largestHostVoxelCount, which is 65536. That memory is at least stepCount + 1 volumes, grown on demand, each of voxelCount intensities, plus one block of 8 * voxelCount map entries. Anything above the limit gets no memory: null for the time course and the maps, with the dimensions still reported. At 65536 voxels, and with up to maxOperations steps feeding volume growth, one input can probably claim a lot of heap and time. I could cap the step count or the volume growth instead, but the voxel limit is the single knob that already drives every allocation. So I'm lowering it to 4096 and keeping the header comment's number in step with the constant.

The boundary stays "above": a product of exactly 4096 still gets memory, and 4097 gets the null path. A test should pin both sides, plus the non-positive case. Existing seed inputs or dictionaries with larger dimensions would now only exercise the null path. They still need a look and may need rescaling.